In a script class, `inherited` inside an override of a virtual method should run the ancestor's own implementation. Probably today the call is dispatched through the object's class again, so the override can end up calling itself instead of what it overrides. Overrides need to extend their ancestors reliably.

Right now the parser builds an Inherited node carrying the ancestor's routine, and evalInherited hands it to methodCall. In callRoutine, a virtual routine is replaced by self.instance()->decl->findMethod(r->name), which is the most derived version. If methodCall resolves virtual methods the same way, which I still need to confirm, an inherited call in an override lands back in that override. Instead of adding a second non-virtual path to methodCall, I want the parser to emit an ordinary CallRoutine whenever a script ancestor has the method. I would mark it with a new noDispatch flag, and callRoutine would skip the virtual lookup when that flag is set. That keeps argument handling in one place.

Inherited then only covers host-class bases, so evalInherited no longer needs its routine branch. The nil-self access violation in callRoutine still fires for these calls, and builtin routines still take their builtin path. A CallRoutine also needs its argument count checked, so the parser should check it for non-builtin ancestors and name the method as Base.Method. Tests should pin down a few things. A three-level chain of virtual overrides that each call `inherited` should run every level exactly once. A named `inherited Other(...)` should reach the ancestor's version. A wrong argument count should report a clear error. A host base such as TForm should keep working.